The size-file, highscore and cooked-mesh writers each build their own temporary-file name. The highscore test still checks for a fixed "highscore.ini.tmp" beside the target. Temporaries left by a crashed run are never removed. Writing should go through one shared way, and the tests should follow whatever temporary name it uses.

Right now the highscore test asserts that "data/config/highscore.ini.tmp" is gone after SetHighscore. That name is baked into the test. CookedMeshFile::write builds its own name from the path plus getpid() plus ".tmp". The config writers probably use yet another scheme. I am moving all of these writers onto one shared helper in config/SafeFile.h. Once that is done, a test that spells out a fixed suffix checks for a file the writer never creates. It would then pass no matter what is left on disk.

So the test should ask the shared header which name the temporary for a given path gets, through temporaryFileFor, and assert that nothing exists under that name. That needs the SafeFile.h include. The exact-bytes check and the empty-table case stay as they are. The size-file tests get the same treatment.